Cancelling a PNG decode takes effect only once the whole image is decoded, because the interrupt callback is never asked while PNG rows are read. JPEG, GIF and BMP already honour it between bands of rows, and large or interlaced PNGs should too.

Today the comment on decode_image says `interrupt` is asked between bands of the pixel memory as it is zeroed, between JPEG scans, and between bands of rows in the JPEG, GIF and BMP decoders. PNG is grouped with WebP and TIFF as decoding in one library call. For a big PNG that means a long stretch in which nothing can break in. The PNG library probably lets rows be read one at a time instead of all at once. So I mean to read bands of rows and call `interrupt` between them, as the GIF and BMP paths do, rather than adding a check only before and after the one call. Interlaced images have several passes over the rows, so the check has to fall inside each pass, not only between passes. Whatever `interrupt` throws must still pass up. WebP and TIFF stay as single calls.

The PNG decoding code still needs a look to confirm it can move from a whole-image read to reading rows. The header comment has to say that PNG is now interruptible and name the interlaced case. A test should use an interrupt that throws after a few calls on a large PNG and on an interlaced one, and check that the throw arrives before decoding finishes and that it passes up unchanged. A test where `interrupt` never throws should give the same pixels as before.